The canonical walk over a document tree must not overflow the stack on a very deep tree. The parser caps nesting, but a tree built by hand through libxml2 has no such cap. Such a tree should be refused with a failure instead of crashing the process.

The parser stops at 256 levels of nesting, so parsed input never gets deep. A caller can still build a tree directly with xmlNewChild and hand it to the canonicalizer. The walk probably descends recursively, one native frame or more per level. That makes stack use proportional to depth, and 100,000 levels is likely enough to crash. I could make the walk iterative, but output for absurdly deep trees has little value. A clear refusal keeps the existing structure and gives the caller an error code. The limit must not reject anything the parser accepts, so it needs to sit at or above the parser's 256 levels.

The test builds a chain of 100,000 nested "a" elements under a root and runs the fast path with no filter. It expects "fails", meaning a returned error rather than a crash, then frees the document.